When two names lead to the same symbolic link, and that link cannot be followed because it points to itself or to nothing, the check for "these two names are one existing file" answers no. It should say yes, because both names reach the same entry in one folder, even when they are spelt differently, for example through a linked directory. Two different broken links must still count as different files. Separately, the test for which files may be read fails to bind its socket when the test folder's path is too long for a socket address. It needs to work wherever the test folder is.

Today `sameExistingFile` hands both names to `fs::equivalent` with an error code and returns true only if that succeeds with no error. `fs::equivalent` follows links. So a link that loops back on itself, or one whose target does not exist, makes it report an error, and the answer is false. That is wrong for a caller asking whether two spellings reach the same thing. "real/loop" and "link/loop", where "link" is a directory symlink to "real", name a single directory entry. I will call `::stat` on both names first. If either call fails, I fall back to `::lstat` on both, and then compare `st_dev` and `st_ino`. If the fallback also fails for either name, the answer stays false, so a name that truly does not exist is still not a file. One point is worth keeping in mind: when only one side fails to follow, both sides are compared as links, so a broken link and an ordinary file still do not match. I will also update the comment in the header.

The test should cover three cases. A looping link reached by two paths must match. A dangling link reached through a path with ".." in it must match. A loop compared with a dangling link in the same folder must stay false for both expectations. The existing cases for empty names and missing names must keep their results.

The socket test builds its name under the test's own folder, which can exceed `sizeof(address.sun_path)`. I will bind instead in a short folder made by `mkdtemp` under /tmp, and link "sock" in the test folder to it, so the case list keeps the same name. That folder has to be removed after the socket is closed.